Clearing a fuzzy set's points and then refilling it is wasteful. Every point taken out by ClearPoints is destroyed, and every point appended afterwards by AppendPlainPoint is built from scratch, even though plain points are interchangeable once unlinked. Code that repeatedly rebuilds a set's curve pays for this churn each time. Also, ClearPoints always opens its own update block, even when the caller already holds one. Cleared plain points should be reused by later appends, up to a sensible limit, and clearing inside an existing update should just join it.

Right now ClearPoints, unless it falls back to plain Clear, opens a PointsUpdate block, pops each point with TakeLastWithoutHooks, sets its FValues to nullptr and hands it to DisposeItem. AppendPlainPoint always placement-news a fresh TFuzzySetValue into FPool, then sets FX, FY and FValues. A point that has left is unlinked and belongs to no collection, so it is in the same state as a fresh one. Destroying it and then constructing another is pure overhead.

I'll add a bounded spare list, FSpare. A point that is taken out goes onto it instead of being disposed. AppendPlainPoint pops from FSpare first and only allocates from the pool when the list is empty. Only exact TFuzzySetValue instances can be reused, checked with IsExactly, because a subclass would come back as the wrong type. Once FSpare reaches kMaxSpare, the remaining points are still disposed, so memory after one large clear stays bounded. Going through DisposeItem for those keeps pool accounting as it is. The take-out loop moves into TakeOutPoints, and ClearPoints only opens its own update when GetUpdateCount() is zero. Otherwise the caller's block covers it. The header needs FSpare, kMaxSpare and TakeOutPoints. I still need to check that the destructor, and any other pool-returning path, frees the spares correctly, since they were allocated in FPool.

Tests should cover several things. After a clear and an append, the new point should be the reused object, with FX, FY and FValues set fresh. Subclass points must never be reused. The spare count must stay capped at kMaxSpare. Clearing inside an outer update must not start a nested one.